The maintenance tests compare the software-version report from RetrieveSwVers against long multi-line string literals written inline, with CRLF endings and column padding spelled out by hand. They are hard to read, hard to diff when the report layout changes, and tedious to update. I want the expected long report (Lumetra with two KZR-A modules) and the short report (KZR-B) kept as separate reference text files. The tests should compare against those files, so a layout change means refreshing a file instead of hand-editing escaped literals.

At present, LongReportOfALumetra and ShortReportOfAKzr each call RetrieveSwVers, assert that the optional result is set, and then EXPECT_EQ the dereferenced string against a literal of about nineteen and nine lines. Every line ends in \r\n, and the values are padded to a fixed column. The blank \r\n separators between the instrument block and the module blocks are part of the expected format. Inline like this, the padding and line endings are easy to get wrong when editing, and a failure dumps two long escaped strings.

I plan to move each expected report into a text file, maintenance/golden/long-report.txt and short-report.txt, and compare against it through a shared helper, kx::test::expectGolden, included from core/Golden.h. I won't write a local file-reading helper in this test, because the comparison should be reusable across suites. The files must keep the CRLF endings and the exact spacing byte for byte. So the helper has to read in binary mode, or otherwise keep \r\n intact. Editors or git autocrlf could rewrite them, and I probably need a .gitattributes entry marking the golden files as binary or -text. Path resolution relative to the test data directory still needs a look in the helper.

The ASSERT_TRUE(report) guard stays before the comparison. The rest of ShortReportOfAKzr, which checks that bare sysinfo without components produces no report, stays as it is. The tests should pin down that the output still matches the old literals exactly, including the trailing \r\n on the final line. A golden file missing its final newline would fail, which is what I want.